The alias page fills its destination list from the file that RFC_INI names and reads it without asking what it is. If RFC_INI points at a FIFO, the window can stall waiting for a writer. If it points at a device such as /dev/zero, the read may never end and can fill memory. A folder or a very large file is not handled on purpose either. Wanted: when the file is not a regular file of at most 1 MiB, the page lists no destination and returns at once. The alias's own DEST stays shown.

When LoadData runs, the page reads the destinations from the RFC_INI file. The existing test covers destinations read from the file and listed sorted, and a missing file, which gives an empty list. As far as I can tell, nothing checks the file's type or size before reading, so a FIFO or /dev/zero is read like a text file. I will check the path before it is opened. Opening a FIFO to read already blocks, so the check has to come first and not after the open. The file must be a regular file no larger than 1 MiB. Anything else gives no destinations, with no partial read. That means an oversized file whose first line is "DEST=L1" still lists nothing. The connection side of the engine refuses the same kinds of file with a message naming the file and what it is. Here the page should stay quiet, because a dialog while loading an alias would be worse than an empty list. I still need to look at whether both places can share one check.

The test uses four paths, three of them made in the temp folder: a FIFO made with mkfifo, which needs sys/stat.h; /dev/zero; a folder; and a file of "DEST=L1" plus 1 MiB of '#', which is over the bound. For each one it sets RFC_INI, opens an alias with DEST=Z9, and expects an empty cbDestination that still shows Z9 as its current text. If the FIFO were read, the test would hang instead of failing, so the check must really come before any open.